The namespace test that starts, pauses, resumes and stops the real traffic-capture package needs to keep working now that the service builds its modules explicitly at start-up. Those modules include the interface-bound dialer, the direct-UDP breaker, the default routes, the DNS manager and lwIP's thread, and they are no longer there for the package to find on its own. Without them the test cannot bring the package up. The test should build what start-up builds so that it still exercises the real adapter, stack, relay and routes.

StartPauseResumeStop brings up loopback, snapshots the namespace state, makes a GreetingTunnel, and hands the capture package its deps with only the rule set replaced so everything goes to PROXY. The service's Modules struct now owns the dialer, the UDP breaker, the default routes, the DNS manager, lwIP's thread, the capture package and the provider registry as OwnedModule slots filled at start-up. The package probably reaches these through their module slots rather than creating them itself. The test builds none of them, so the package would find those slots empty when it starts.

I want the test to build each of these the way start-up does, rather than adding stubs. The point of this test is to run the real path, so I use real instances where I can. The dialer and the breaker are emplaced first, because they have to exist before anything dials. DefaultRoutes gets PlatformNetworkOperations because the routes really change inside the namespace. The DNS manager gets DefaultManagerConfig, RuleSetRoutes and thread pools from the DNS test fakes' CleanupPools. A RunningLwip supplies the lwIP thread that stacks need. I declare all of them as locals before the deps and the package. Destruction runs in reverse order, so they outlive the package's stop and teardown. The DNS pools are declared before the manager so they outlive it.

Several headers have to be pulled in: owned.h, the DNS manager, its fakes, config and rule routes, the bound dialer, the UDP breaker, the lwIP test helper and default routes. Whether every one of these helpers already exists still needs a look. The test should still show that start, pause, resume and stop work. It should also show that the namespace state matches the snapshot taken before, so it can catch routes that are left behind.